The climate picker lists files that can't actually be chosen. It lists names the later steps refuse, so OK rejects what the list offers. When the climates folder is missing, it still shows files from whatever folder it opens on or the person moves to. The list should offer only files that can be picked. Without the folder, it should offer none.

Today Form_Load and Drive1_Change point File1 at Dir1's path, so the file list follows the folder tree wherever it goes. When the climates folder is missing, Dir1.SetPath throws, climates_ stays empty, the message box explains where the files go, and File1 then shows files from the current folder. File1 also shows names that vmacnames::CheckFileName flags, which OK then refuses. I will have one place, ListClimates, fill File1. It clears the list when climates_ is empty or when setting the path throws. Otherwise it lists climates_ and removes, working from the end, every entry that CheckFileName flags. Form_Load and Drive1_Change call it instead of setting the path themselves.

Filtering at OK time alone is not enough, because the list would still offer dead choices. Tests should check two things. First, a name with a non-ASCII character is not listed, while a valid climate file is listed and can be chosen. Second, without the folder the count stays zero, even after moving the tree into a subfolder that holds .cli files, and OK leaves ClimateName empty.